Converting an embedded-SQL date result into the host's current date order and separator is written out in more than one place, and whole-number parsing of call texts is repeated the same way. This is a cleanup: each rule should live once in shared code, so the copies cannot drift apart and the driver gives the same answer wherever it is used.

This file builds the services table for the embedded-SQL layer. Its local dateToHost reads hostTextSettings() and passes the date order and separator to resultDateToHost. The embedded-statement code has the same three steps inline in hostValue. I plan to put one helper, resultDateInHostForm, next to hostTextSettings, since it is a small wrapper over that call and should live beside it. Then kServices can point straight at it, and both the local function and the date_text include can go. The services slot takes a plain function pointer from a string_view to a std::string, so the helper has to keep that signature. Since resultDateInHostForm does just what dateToHost did, the date results should come out the same.

Alongside this, I plan to move the repeated std::from_chars parsing into wholeNumber. It returns nothing unless the whole text is a decimal number. numberText and the column-number and selector parsing will use it. In case 7, a column number is now clamped between -1 and 2^30 before it is narrowed to long, which changes what very large or very negative numbers turn into. Tests should check that a date column still comes back in the host's order and separator, that parsing rejects text with trailing junk or an empty selector is handled as zero, and the clamp on out-of-range column numbers.